The code has several private copies of the same ASCII case-folding helpers. There are separate Upper functions in the SQLite importer, the PostgreSQL importer and the sqlwords header, and separate lower-case helpers in the type parser, the quoting code and the diagram check. They can drift apart. The type parser's version already depends on the C locale. The goal is one shared definition that every importer and parser uses, so that keyword and type matching fold case the same way everywhere.

In this file, a local Upper folds only 'a' to 'z' and leaves every other byte alone. The statement splitter uses it to collect the first word and up to three more words of each statement in upper case, which then decide what kind of statement it is. Identical copies exist in the PostgreSQL splitter and as an inline in sqlwords, which the tolerant reader calls. SqlType has a Lower built on std::tolower, so its result depends on the current locale and may touch bytes of 0x80 and above. SqlQuoting and DiagramCheck each have their own AsciiLower. I want one small header with upper and lower copy functions, and every caller switched to it. I could keep sqlwords' Upper and include that header everywhere, but sqlwords is about tokens, and the type parser and quoting code don't belong there. Once the inline in sqlwords is gone, every caller of it has to move in the same step, including the tolerant reader's Dispatch, CommentOn and ReadStatement.

The shared functions should fold ASCII only. A test should check that lower- and mixed-case keywords such as "create trigger" are still split into one statement. It should also check that "MAX" as a type argument still sets maxLength, and that bytes of 0x80 and above come out unchanged.